In parallel zipping, every source file's descriptor is closed on the single writer thread that all other threads wait on. Closing a file whose last reference goes away takes a while, which stalls the writer. That close should happen on the encoding workers instead, without leaking or double-closing any descriptor.

Today a worker in EncodingWorkers::Work runs EncodeEntry and marks the job done. The writer waits on it in WriteScheduled, and the descriptor stays open until ~ScheduledEntry closes it. So every close lands on the writer's path. I want the worker to close fd itself right after encoding, but only when the writer will not need the source again. That means not on error, not when the source grew, and not when it refused reads by offset (unseekable), since those fall back to the writer reading it. ZipInParallel opts a job in with close_when_made. The worker sets source_closed before storing done, so the writer sees it after Wait. Then the writer sets entry.fd to -1. The destructor also checks job->source_closed, which covers entries torn down after a stop without passing through WriteScheduled.

A test should check that the count of open descriptors under /proc/self/fd is the same before and after a run. It should check this for full parallel runs and for stopped runs, so that neither a leak nor a double close goes unnoticed.